The new-Mac setup journey test fails whenever a wait page finishes so quickly that it never takes the focus. Its check requires every wait page to appear in the narration with its focus. A wait that is over in a moment should instead be allowed to pass with no focus.

The `toldInTurn` helper in this test looks up the narrated line for a page by its title. It passes only if that line exists and the next line is a focus on the expected widget. That check is too strict for waits that end before the window gets to show them. Such a wait never shows up in `journey.told`, so the test fails even though a screen-reader user heard nothing wrong. The focus simply moves once, to the page that follows.

I am loosening the check, not dropping the waits from the expectations. When the page is never told, the helper now asserts that no "focus" line for that widget appears anywhere in `told`. This still catches a wait that steals the focus without announcing its page. When the page is told, the focus must come right after it, as before. A test of this should cover both the quick wait and the slow one.